When a parallel slope search starts, each trial context's first solution still grows its per-row solver lists on the heap mid-search. On some virtual machines that memory-map change stalls every thread. The first solution should allocate nothing, and it should still give the same factor of safety as a project solved on its own.

The solver workspace keeps several per-row lists. row_start and row_weight are indexed by grid row, bishop_pending holds one grid row's worth of pending Bishop columns, and raised holds raised nodes. The column lists can already be reserved ahead, but these per-row lists are only sized by the first solution, so the heap grows while workers run. I will add a method, make_row_room(rows, cols), that assigns row_start to rows+2 zeros and row_weight to rows+1 zeros. Assigning writes the pages as well as reserving them. It grows bishop_pending to cols+1 only if it is smaller, reserves raised for rows, and clamps negative counts to zero. It can throw std::bad_alloc, and the declaration should say so.

The trial context setup calls it next to the column reserves. A test should run each method from 1 to 4 with the room made ahead. It should expect zero allocations and the same factor of safety as a fresh project. That also checks that pre-filled row_start and row_weight do not change the result, which the solver probably relies on being reset anyway. That reliance still needs a look.